Writing a file by replacing it atomically only refuses folders today. Pointed at a device, FIFO or socket, it replaces that node with an ordinary file. As root, "korvex-cli --log /dev/full state" turned /dev/full into a 43-byte file. Anything that is not a regular file, whether named directly or through a link, should be refused with a plain message saying what it is, and left untouched.

Today WriteFileAtomically resolves a symlink with a local ResolveLink helper, stats the result, and refuses only when S_ISDIR is set, reporting EISDIR. A character device, block device, FIFO or socket passes that check, and the atomic replacement then puts a new regular file where the special node was. Root gets through the access(W_OK) test on such nodes, so nothing else stops it. Reading and the log file need the same protection; a FIFO named as the production record held a run forever. So I want one shared check, not a bigger condition inside this function. ResolveLink moves out to sit beside a RefuseNonFile that names the kind: "a device", "a FIFO (named pipe)", "a socket", "a folder", or "not a regular file".

I call RefuseNonFile on the resolved target, so a link to a FIFO is reported as a FIFO and the link itself survives. The old directory branch goes away, because the shared check already covers folders, now worded as "a folder, not a file". A target that does not exist yet fails the stat quietly and is still created as before. The read-only check stays where it is. A test should cover a FIFO, a link to it, a folder, and a character device when mknod works as root. Each should produce "<kind>, not a file", and its file type should be unchanged afterwards.